A cached sweep row doesn't survive a round trip with everything in it. The per-point flip count and cycle number on each loop point, and the spin snapshots taken at requested steps, are dropped when a row is encoded. So rows read back from an earlier run lose data that the extended loop tables and `--spins-at` output need. Every field should round-trip exactly.

The row codec writes each loop point as a branch byte plus H and M. It then writes the spins at Hmin and the side. LoopPoint now carries flips and cycle, and SweepRow carries stepSpins, a list of step and spin-vector pairs. None of these are encoded, so a decoded row silently zeroes them. The encoder needs to append flips and cycle per point, and a counted list of step snapshots after the spins. The decoder mirrors that. Its per-point minimum size in the loop-count check grows to one byte, three eight-byte values and an int32. Each step entry needs at least two 64-bit words.

In this test file, ExpectSameRow has to compare flips, cycle and stepSpins, or the round-trip test would pass while losing them. The full fixture should give a loop point nonzero flips and cycle. It should also carry two snapshots, one at step 0 and one at 1<<40, to check that the step is kept as a full 64-bit value. The failed and empty rows still cover empty stepSpins.